AdoConnection and DaoDatabase each carry an identical copy of the nested-transaction bookkeeping for begin, commit and rollback. Behaviour is correct today, but the two copies can drift apart. The logic should live in one place so both stay consistent and any later fix only has to be made once.

Right now AdoConnection's BeginTrans, CommitTrans and RollbackTrans keep a vector of TxnId. DaoDatabase's BeginTrans, CommitTrans and Rollback keep the same vector and do the same things with it. Begin pushes backend_->begin() and returns the new size as the depth. Commit and rollback first pop any levels that backend_->isOpen says are no longer open, which happens when an outer rollback has ended them. If the vector is then empty they call raiseNotAllowed. Otherwise they commit or roll back the innermost level and pop it. I am moving this into a TransactionStack class declared next to Backend, with begin, commit and rollback taking the Backend, a private innermost helper for the pruning and the empty check, and a clear(). Both classes will hold one as levels_. A free helper function would also remove the duplication, but then each caller would still own the raw vector.

The method bodies go into the backend source, and each caller keeps its own requireOpen check. Tests should cover several things. The returned depth starts at 1 for the outermost level and goes up with nesting. After an outer rollback, a commit or rollback on an inner level skips the stale levels and reaches the right one. With nothing left, the not-allowed error is raised. These should run on both the ADO and DAO paths.